The Next palette and NEX screen tests have picked up clutter that makes them harder to read than the checks they make. The NEX test routes every byte lookup through a small casting helper. The palette test builds its 513-byte file by hand, as 512 colour bytes plus one appended byte. A section banner and an include linger above them, and a limit constant in a neighbouring test file carries its explanation on a separate line. I want these tests trimmed to the plainest form that still pins the same decoded colours, so later readers can see what each expectation means.

In the NEX test, a local lambda `at` takes a byte vector and an int and indexes it through a `static_cast<std::size_t>`. Four of the colour expectations (layer2, lores, the 640 and 320 wide screens) go through it. The cast only spells out a conversion that plain `operator[]` already makes for these non-negative indices. So I can index `layer2`, `lores` and `wide` directly and drop the lambda. The 320 case still adds 176 to the promoted byte and casts back to `std::uint8_t`, so the wrap-around it relies on is unchanged. The `pair / 16` and `pair % 16` split of the 640 screen works the same on the int it reads. One thing I need to check is whether the test build treats sign-conversion warnings as errors. If it does, the explicit cast was there for a reason and has to stay.

The palette test now makes `nine` from `ColourfulBytes(512, 30)` and copies it into `npl` before pushing 0xE3 on the end. I'd rather make the 513-byte file in one call and take `nine` as its first 512 bytes. The expected colours then come from exactly the bytes the decoder reads, with no second source to keep in step. That changes the trailing byte from a fixed 0xE3 to whatever the generator produces there. Before I commit, I need to confirm that the decoder doesn't give that last byte a meaning the test's expectations depend on. If it does, 0xE3 has to be kept explicitly. `eight` stays a separate 256-byte vector with seed 31.

The `<functional>` include looks unnecessary now that the helper lambda is gone. However, the `Screen` struct may hold a callable member. If that is a `std::function`, I should keep the include rather than lean on another header pulling it in. I'll check the declaration before removing it. The "Next palette files and NEX programs" banner adds nothing that the test names don't already say, so it goes.

In the neighbouring test file, `kNexMadeBytesLimit` is `49664 + 12289 + 82432`, with a one-line comment above it. I'll fold that into a short trailing comment naming the three parts (LoRes, hi-res, wide) and leave the value alone.

None of this should change behaviour, so the tests themselves are the check. Every screen in the NEX cases still has to match pixel for pixel: layer2, ula, lores, hires, hicolour and the 640 and 320 wide modes. The palette test must still compare each nine-bit and eight-bit layout against the decoder. If the trailing-byte change shifts any palette expectation, that tells me the byte matters and the explicit value comes back.